The high-quality antialiased curve stage already runs its half-band interpolators on AVX2 when the CPU has it. The downsampling side of the oversampler still uses the plain scalar loop at every rate, though. At factor 8 that means three decimation passes per channel, so a large share of the stage's cost gets no benefit from the wider path. I want decimation to use AVX2 as well, chosen together with the other wide kernels. The results must stay identical, bit for bit, to the plain loop's, so that output does not depend on the machine it runs on.

Today FirDecimator::process copies 2·numOutput inputs into its history after the kept samples. For each output it then sums, in a fixed order, the symmetric tap pairs times (v[-j] + v[j-(length-1)]). A half-band (length % 4 == 3) uses only the even, nonzero taps. An odd length then adds taps[centre]·v[-centre]. Finally the history is moved back. AntialiasedCurveStage passes no kernel to its decimators, so only its interpolator goes wide. I will follow the pattern the interpolator already uses. A function-pointer kernel is passed to process and defaults to nullptr, so the scalar loop stays the fallback. setInstructionSet picks avx2::decimate or nullptr together with the other kernels, and every third/second/first call gets the pointer.

To stay bit-exact, the AVX2 kernel must keep the plain loop's order and precision: one lane per output, sum starting at zero, the same pair order and step, the centre last, mul then add with no FMA. Decimation strides by two, so each lane needs every second input. I gather these with a shuffle and a permute over p-1 … p+14 instead of a gather instruction. The inputs for the kernel start at history.data()+kept+1, so both v-1 and v-(length-1)-1 stay inside the history; the latter reads history[0] at the first output. Outputs left over after the last full group of eight fall through to a scalar tail with the same arithmetic.

The test should cover every call length from 1 to 64, so both whole registers and the tail are exercised. It should also cover every filter the stage probably uses, here 55, 15 and 9. I will add length 10 too, which is even and not a half-band, so the pair-only branch gets checked. Some rounds should feed denormal-sized input, to catch any flush-to-zero mismatch. Each output is compared as raw bits, and the test is skipped when AVX2 is absent or not built.